On Linux, with no links set up in the ports folder, COM1 opens /dev/ttyS0. That on-board port exists and opens whether or not anything is wired to it, so a first start reports success on a dead line. Meanwhile the one USB adapter a user actually plugged in sits at COM33. COM1 should be the first USB serial adapter, then CDC-ACM devices, with on-board ports last. The ports folder should also live with the program's other per-user files, not necessarily beside the executable. Help text should describe the numbering, and tests should not depend on the real /dev.

Today the Linux mapping comes from a private table of three families, each 32 numbers wide: /dev/ttyS at 1, /dev/ttyUSB at 33 and /dev/ttyACM at 65. builtInDeviceForPort walks that table to turn a number into a device, and builtInPortForDevice reverses it. The reverse direction rejects leading zeros by comparing the parsed index with QString::number of itself. deviceForPort first looks for a link named after the port in the ports folder and falls back to the built-in name. defaultPortsDirectory is a "ports" folder under QCoreApplication::applicationDirPath.

The ordering is the real fault. ttyS0 is present on almost every PC, so a fresh install with no links opens COM1 without error and tells the user the port works. The adapter they really use appears as ttyUSB0 and is buried at COM33. I want ttyUSB first at 1, ttyACM at 33 and ttyS at 65, so that a single plugged-in adapter is COM1. If there is no adapter, COM1 then fails as missing instead of succeeding on an unwired line. Renumbering changes which device an existing saved number selects, but the link mechanism still overrides it, and the old default was wrong for the common case anyway.

I could just reorder the table. But two more needs argue for making the families public data. Help text should list the ranges, and a table in one place is better than a second hand-written description that can drift. So I'll expose a family record with firstPort, size, a short device name such as "ttyUSB" and a description, returned by a function. Keeping only the base name, not a full /dev path, lets me add a device-root parameter to builtInDeviceForPort, builtInPortForDevice and deviceForPort. The prefix is then built with QDir(deviceRoot).filePath(name). Tests can point the root at a temporary folder full of pty links and check what a first start actually opens. SerialPort needs to keep its own device root, set from defaultDeviceRoot in its constructor and passed into deviceForPort. On Windows the root is ignored and COM<n> stays as it is.

For the help text, each Linux line shows the COM range, the first device as a full path under the default root, the last as a bare name, and the description, padded into columns. Windows gets a single line saying COM<n> is COM<n>. The ports folder moves under portFolder(), which probably resolves to a per-user location for installed builds. The port list file in PortSelection follows it. Since that folder may not exist yet, it needs creating before the file is read or written.

Edge cases in the reverse mapping need keeping. "/dev/ttyUSB07" has a leading zero and must still give 0. "/dev/ttyUSB32" is past the family size, "/dev/ttyS" has no digits, and "/dev/pts/3" and "/dev/ttyAMA0" belong to no family. A device under another folder, like "/tmp/ttyUSB0" with the default root, or "/dev/ttyACM2" when the root is elsewhere, must not match just because the base name fits. I'll bound the index by each family's own size instead of the shared constant.

Tests should pin the new table at its edges: COM1, COM32, COM33, COM64, COM65 and COM96 map to the expected devices, and 0, COM97 and COM255 give nothing. They should check the round trip and the rejection cases above. A custom root should be honoured both ways, and the ports-folder fallback should now land on ttyUSB8 for COM9. A first-start test with a fake device root should show COM1 opening ttyUSB0 when it exists and failing when only ttyS0 or ttyACM0 is present.